The reference-plane path of the core calculation threads one shared sine/cosine memo through the delta-angle sweep and the constructions that follow it, such as the bottom-mark angle, the line in the reference plane and the B-window plane or line. To make this work, each geometry routine has a second overload taking the memo, plus helper overloads and a test that checks the shared-memo results bit for bit against the stand-alone ones. The duplication is hard to keep correct and risks batch output drifting. I want one entry point per routine, with results unchanged from the stand-alone forms.

Right now ReferencePlaneResult makes a SineCosineMemo for each row. The comment there says the core axis comes back in every frame, so its sines and cosines should be worked out once. The memo goes into RefPlaneFromDeltaAngle and then into FromReference, which passes it on to RefPlaneBMCalc, LineFromBetaInRefPlane or AngleToBottomMark, depending on the window use and the result kind. Each of those has a twin overload in the header that takes the memo. In the implementation file, EllipseMark takes a memo, and there are paired LineAtHadeIn and InFrame shims, split on FreshSineCosine versus SineCosineMemo, that feed a templated OrientedCoreWith.

That design carries a hard promise: every memo overload must give exactly the bits its stand-alone form gives. The only thing guarding it is the randomized test SharedMemoRowGivesTheStandAloneBits, which compares results through std::bit_cast over 4000 cores. Keeping two code paths for each routine, plus a test whose only purpose is to show they agree, costs more than I think it is worth. The saving is a few trig calls per row.

I could keep the memo and tighten the test, or hide the memo inside the routines. Both keep the dual-path surface, and the dual paths are the actual problem. So I will remove the memo path completely. ReferencePlaneResult stops creating a memo. FromReference loses its memo parameter. Every call uses the plain signatures that already exist. Because the stand-alone overloads were the reference the test checked against, using only them cannot change any output the test covered, and that matches what batch users see today in the non-shared case. Behavior otherwise stays as it is: the ambiguous second solution is still computed and the "Note: Two ambiguous solutions found!!" message is still emitted. For the top mark, the angle is still shifted by pi.

Several other places have to change. In the header, the memo overloads of AngleToBottomMark, RefPlaneBMCalc, LineFromBetaInRefPlane and RefPlaneFromDeltaAngle go away, along with the include of the memo header. In the implementation, EllipseMark drops its memo, the LineAtHadeIn and InFrame shims are deleted, and OrientedCoreWith becomes a plain OrientedCore again. Whatever else includes the memo header, or calls LineFromHadeInPlane and LineInAxisFrame with a memo, still needs a look. So do any other callers of these overloads, and whether the memo type itself is still needed at all. In the test file, the shared-memo test and its include for std::bit_cast go.

I do not need a new test. The existing tests, such as FindsPlanesThroughTheReferenceLine, still exercise the single paths. Beyond that, what matters is that the reference-plane batch outputs stay the same, including the second-solution cases. If there are golden outputs, they should match without being regenerated.